The plot tools (Satellites, Position, Scatter, Corrections) open today as modal dialogs. Each one blocks the main window and runs its own feed, apart from the main receiver session. Users want these plots to sit beside the main window as live views. They should be fed by the session that is already connected, and it should be possible to keep several open at once, dock them or float them, and close them freely. Being able to watch the sky, the position and the corrections while working in the main window matters for monitoring a receiver.

Right now CMainFrame's OnScatter, OnSatellites, OnPosition and OnCorrections each wrap a modal dialog in RunModalTool. The satellites and corrections handlers build a CSatellitesWnd or CCorrectionsWnd, call start with m_App.Connection() plus the session's port name and model, and then exec. Scatter and Position go through runTrackWindow, which casts an int back into CTrackWnd::Kind and also passes the target lat/lon. Because each tool runs modally, it blocks the shell, and it only shows one plot at a time.

I'm taking these bodies, along with runTrackWindow and the three plots includes, out of this file and moving the view management into a separate LiveViews component. That component holds one dock per view (Satellites, Position, Scatter, Corrections) and takes its data from the ReceiverSession through a receiver-call callback. The handlers stay in place, since the screenshot steps still call f.OnSatellites(), OnPosition(), OnScatter() and OnCorrections(), and also reach the component through f.liveViews(). Their new bodies, which probably just toggle the matching view, belong with the LiveViews wiring. That wiring still needs to be checked for where the Position and Scatter views get the target coordinates that runTrackWindow used to pass.

Edge cases: a toggle while no session is Live should not open a dead view, because the callback returns false when there is no receiver. Views also have to detach before the session disconnects. Tests should open each view on a simulated session and wait for the data to fill it: a sky with GPS, GLONASS and Galileo satellites, a scatter with a bounded drms2, and the corrections tables. They should also confirm that toggling closes a view again.